Resizing a grid to a cell count larger than one memory block can hold is not caught as out of memory before the grid starts building its new cells. Grids should fail the same clean way other data structures do when asked for too many slots.

Today `DS_Slots::Resize` guards growth with a file-local limit: 0x7FFFFFF0 bytes divided by `sizeof(ScriptValue)`, because the memory manager records block sizes in 32 bits. Only that one function sees the limit. `CDS_Grid::Resize` computes `newCells` as a 64-bit product of width and height. It then builds a `std::vector` of that many cells with no check at all. An oversized grid therefore attempts the huge allocation rather than going through `MemoryManager::OutOfMemory`. It probably fails later in a less controlled place, when the cells reach block storage. I'll move the limit into the shared header as a slot count. `CDS_Grid::Resize` can then test `newCells` against it before allocating. That file also needs the memory manager header included.

While I'm in `DS_Slots::Resize`, I'll tidy its logic. It now falls back to exactly `to` when doubling overshoots the limit, and checks `to` second. Instead, I'll reject `to` above the limit first, then clamp the doubled size to the limit. Near the ceiling this leaves capacity at the maximum rather than exactly `to`.

Tests should cover three cases:
- A grid whose width times height exceeds the limit must reach OutOfMemory.
- A grid exactly at the limit must not trip the check.
- Slot growth near the ceiling must never allocate past the limit.